Exporting a result to an xlsx workbook cannot be stopped once it starts, and it reports nothing while it runs, so a large export gives no sign of life. Worse, when reading the rows fails partway, the export still closes and keeps a workbook that holds an unknown share of the result, which a user could take for a complete one. The export should be cancellable and report progress as rows are written. A cancelled export, or one whose source fails, should leave no file behind. A sheet filling up, or a value too long for a cell, should still keep the rows already written.

Today WriteXlsx takes the source, the path and a sheet row limit that only tests lower. It wraps the row loop in a try that catches any Failure into result.stopped and then always closes the book. A source that throws on its fourth row therefore produces a closed workbook with the header and the three rows before it. The test FailingSourceKeepsTheRowsReadBefore pins exactly that, reading the file back and finding "r3" at row 3. That behaviour is what I want to end. A workbook missing part of the result, for a reason the user may not notice, is worse than no workbook.

The writer gets a control argument with two optional callbacks: one asked before each row whether the user has cancelled, one told the running count every fixed number of rows. I put it before sheetRows rather than after, because sheetRows is the test-only knob with a default and real callers will always want to pass the control. I prefer a small struct of callbacks to a Qt object or a polling flag, because the writer stays free of any UI and the tests can drive it with lambdas. The catch changes shape. Only the too-long-value check keeps turning its Failure into result.stopped, so that case still keeps whole rows, as does the sheet-full stop. Anything else, from the source, the workbook or the header, now removes the file and rethrows. Cancelling breaks out without closing. The book is released as the try block ends, and libxlsxwriter writes only on close, so the file is removed after that.

There are a few edge cases. Cancellation is checked before NextRow, so a cancel requested before the first row still removes a file that holds only the header. The column-count check now sits inside the try, so an over-wide result also leaves no file, although it is raised before the book is opened anyway. A row count that is exactly full still ends without a stop, since the check happens only when another row arrives.

In this test file, every call that passes a sheet size needs an empty control in the new position. The failing-source test has to go because its premise is now wrong. The in-memory ListSource, with its Text, Null and NumberedRows helpers, should move into a shared test header. A test of the export command that reports cancellation and failure to the user will probably want the same source, so I'll check where else it could be used.

New tests should pin down several things. A source failing at some row makes WriteXlsx throw and leaves no file at the path. A cancel callback that turns true after a few rows reports cancelled and leaves no file. The progress callback fires at multiples of the progress interval with the right counts. The too-long and sheet-full cases keep their partial, readable workbooks.